If I run Diagnostics while the phone is ringing and caller ID has already arrived, the call is still auto-recorded once the diagnostics finish. The recording comes out without the caller's number, though, so the call is hard to identify afterwards. A call that keeps ringing through the diagnostics should keep the caller ID it had and save it with the recording, the same as if I had never run diagnostics.

At present RunDiagnostics calls DisableAutoRecord when cbAutoMode is set, sends the query commands, and then has RestoreModem bring the modem back. Per its comment, the queries leave the modem in voice mode, and RestoreModem goes back to what the modem-on sequence sets up. With auto mode it re-enables auto-record, and that modem-on sequence forgets the caller of a call that was already ringing. So when the same call rings on and gets recorded, CallerText is empty and the recording's comment loses the number.

My fix is to capture the caller before the queries start. I take modem_.CallerText only when modem_.RingCount > 0, so stale text from an earlier call does not carry over. RestoreModem gets it as an extra parameter, which means the header declaration changes too. After EnableAutoRecord, if the captured string is not empty, RestoreModem hands it back through modem_.ResumeCallerId(ringingCaller, 0). The meaning of the second argument (0) still needs a look. I restructure the auto-mode branch into an early return so the resume happens only when auto-record is on. The modem-off path (ClosePort) and the path without auto mode stay the same, and nothing is resumed when no call is ringing.

A simulator test should start a call with a known number, wait until CallerText fills in, then trigger Diagnostics. It should expect exactly one recording whose Comment is that number, with the log showing auto-record re-enabled.